The test classes in our Qt test suite use a `Test` prefix: TestTextForms, TestNumbers, TestTaxpayerDocuments, TestWindows1252, TestAmount and so on. We want every test class named with the subject first and a `Test` suffix instead, such as TextFormsTest. That way the names sort and read by what they test, and they follow one consistent convention across the suite. Test output, failure messages and any tooling that keys on the class name should show the new names. Test behaviour, data rows and checks must stay exactly as they are.

Right now the text-forms test is declared as TestTextForms, a QObject with a private slots section. Each slot is a pair like trimBlanks_data and trimBlanks, or emptyMaskText, maskDigits, applyMask and dates, plus a standalone formatDate. Every out-of-line definition qualifies its name as TestTextForms::, and the file ends with QTEST_APPLESS_MAIN(TestTextForms) followed by the include of "tst_quotation_text_forms.moc". The other test files follow the same pattern: TestNumbers, TestTaxpayerDocuments, TestWindows1252, TestAmount. None of this is wrong functionally. The only problem is the naming convention, and I want the subject-first, Test-suffix form across the suite.

The rename itself is mechanical. In this file it means changing the class declaration to TextFormsTest, every member definition's qualifier, and the argument to QTEST_APPLESS_MAIN. The macro expands to a main that instantiates the class by name, so it has to match, or the file won't compile. I'll do the same in the sibling files: NumbersTest, TaxpayerDocumentsTest, Windows1252Test and AmountTest. Each one's qualifiers and main macro need to agree. In the amount test there is also a file-local static helper, digitsAndZeros. It isn't a member, so it stays untouched.

I'll keep the file names and the .moc includes as they are. The moc output name follows the source file (tst_quotation_text_forms.moc, tst_numbers.moc, and so on), not the class, so renaming the class doesn't touch it. Renaming files as well would spread into the build configuration and is a separate decision. I'm also not converting these to a shared base class or a single test runner, because the point is naming only.

Edge cases are few but real. Anything outside the source that matches on the class name needs a look: CI filters, ctest test names derived from the class, or scripts parsing QTest's output (which prints the class name in its "Start testing of …" banner and in each PASS/FAIL line). Those would probably need updating, and I'll grep for the old names across the project. I also need to check that no file is left half-renamed. A stray TestTextForms:: qualifier would be a compile error, which is easy to catch, but a leftover mention in a comment or doc wouldn't be caught, so I'll grep for that too.

For verification, the data tables and assertions stay the same. The masks (DateMask, CpfMask), the expected strings, the ParseDate/FormatDate round trip, and the amount and encoding checks are all unchanged. So the suite building cleanly and every test passing with the same set of data rows is the proof. The output should report the new class names. No new test is needed, because behaviour doesn't change. I'll only confirm that the runner still discovers each executable and that the reported class names are the new ones.